The eight-digit YYYYMMDD date conversion is implemented twice. OrvDateToStr8 and OrvStr8ToDate have their own digit checks and formatting, and the packet code has separate YYYYMMDD parsing and formatting. Both should rest on one shared day-level conversion, so the two paths cannot drift apart on what they accept, what they produce, or what they reject.

Today OrvStr8ToDate checks for exactly eight characters, rejects non-digits, assembles year, month and day with a local Digits helper, and validates them with IsValidDate before calling EncodeDate. OrvDateToStr8 uses DecodeDate and snprintf with "%04d%02d%02d" into a 48-byte buffer. The packet layer has its own TryParseDate8, FormatDate8 and AppendDate8 built on day numbers, with the same rules. That is two copies of one rule. Rather than have this file include the packet header, I'm moving those three functions into the core date utilities, next to DayNumber and DateOf, so both callers depend on the lower layer. With that in place, OrvStr8ToDate calls TryParseDate8 and returns the day number as a TDateTime. OrvDateToStr8 becomes FormatDate8(DateOf(Value)), and the local Digits helper can go.

Edge cases still need care. The error raised with NotADate must stay the same for wrong length, non-digits and impossible days such as 20230230. A value with a time of day must still format as its calendar day, including dates before 1899-12-30, which DateOf handles. Out-of-range values must still raise; DateOf and DayNumberToDate both throw beyond the years 1..9999. The packet header comment should point at the new home. Tests should pin round-trips at 00010101 and 99991231, rejection of "2023-1-1" and "2023123a", and formatting of a negative TDateTime with a fraction.